The code that obtains a destination buffer from a read request's callbacks exists twice: once in the async loader and once in the synchronous read path. The two copies are identical today, but nothing stops them drifting apart. A drift could change how a request's memory tag is applied to the allocation in one path and not in the other. I want a single shared definition, declared alongside the request types, that both paths use. Behaviour should stay the same: no callbacks gives null, and the request's tag scopes the allocation when it names one.

Both the async loader and the synchronous reader carry their own `CallAllocate`. Each returns nullptr when `request.callbacks` is null. When `request.memoryTag >= 0`, each opens a `MemoryTagScope` for that tag, cast to uint16, around `callbacks->Allocate`. Otherwise it calls `Allocate` with no scope. In the loader it is called from `ReadStep` and `ProcessDecompressRequest`; in the synchronous path it is called from `ReadSynchronously`. All three fall back to `AllocTempMemory` when it yields null.

I am replacing the copies with one function, defined in the loader and declared in the shared header next to the request classes, with a comment stating the contract. All three call sites switch to it. While merging, I want to collapse the duplicated `Allocate` call into a single call. To do that I construct the scope unconditionally: with the request's tag when it is non-negative, and with a default `MemoryTag{}` otherwise. This relies on a scope built from tag 0 opening nothing. That needs a check in `MemoryTagScope`, because if a default tag does push a scope, allocations for untagged requests would be attributed differently than before. The scope still ends before the pointer is returned, as it does now, and the uint16 cast of large tag values is untouched.

Other files may still reference the old name, so I need to check for any other definitions or callers. A test should cover four things. A request without callbacks yields null. A tagged request's `Allocate` runs with that tag as the current scope. A request with tag -1 sees the ambient scope unchanged inside `Allocate`. Both the async and synchronous read paths reach the callback this way.